When a write of the order row fails, callers learn only that it failed. The reason is left behind on the writer as a "last fault", and that is not always the fault that caused the failure. A skipped missing column can overwrite it, so a failed press-quantity write can be reported with some other field's error, and a successful write can still leave a fault behind. Each write should hand back the exact fault of the step that failed, or nothing when it succeeded.

Today `Saveit` and `clearEstimates` return a bool. `write` clears three members (`m_lastFault`, `m_lastFaultNumber`, `m_lastFaultDetail`) and then runs every step through a `remember` lambda. Each failure overwrites those members, including the per-field writes of `clearedOrderFields()`, which are meant to be skipped. So if PRESSQTY fails and a later cleared column is missing, `write` returns false while the record holds that column's fault. If only a cleared column is missing, it returns true with a fault still on record. `PricingRun` then reads these members after the fact, through `writerFault()`, `lastFaultNumber()` and `lastFault()`, and so inherits the same mix-up.

I will have each write return an optional fault instead: nothing on success, otherwise the fault of the failing step. The `attempt` lambda returns the caught `platform::Fault` rather than storing it. `write` then returns the open, bookmark or edit fault at once. If the store fails, it calls `cancelUpdate` and returns the store fault. Failing that, it returns the PRESSQTY fault, which stays empty for `clearEstimates`. Missing cleared columns are still ignored. The bookmark check now reads the number from the returned fault, and "Error Number 3159" is still reported. I will delete the accessors and members rather than keep them alongside, so nothing can read stale state.

`PricingRun` has to change with this. `prepareOrderRow` and `SelectQuote` take the fault from the return value, and `writerFault` goes, probably replaced by the existing `behind` helper for the text-plus-detail message. Tests should pin down several cases. When PRESSQTY fails and a cleared column is also missing, the PRESSQTY fault is reported. A missing cleared column alone yields nothing. A failed store returns its own fault and leaves the row untouched. An invalid bookmark yields fault 3159.